The socket sources and their header don't follow one formatting style. Function definitions put the opening brace on its own line, while every if and loop inside them keeps it on the same line. Some calls and declarations wrap early even though they would fit. One comment line in the header runs far past the width everything else respects.

I want all of these sources to read in one consistent style so reviews and diffs stay about substance, not layout. Behaviour, exported signatures and comment wording must stay exactly as they are.

Today each function in this POSIX socket file opens its body on a separate line. That covers the helpers in the anonymous namespace, such as NevtarPollMillis, NevtarWaitReadable, NevtarSetReceiveTimeout and NevtarAcceptIsTransient, and the exported extern "C" entry points from CSocketServerInit to CSocketCleanup. Inside those bodies, every control block already attaches its brace. So one file mixes two conventions. The Windows counterpart and the argument-check helpers (NevtarEnterServerInit, NevtarEnterRead and the rest) show the same mix.

A few statements are also wrapped more tightly than the surrounding code. The accept4 call in CSocketServerOpen breaks after peerLength. The poll call for the resource pause splits its ternary across two lines. In the header, declarations like CSocketWrite, CLogInit and CLogWrite wrap early. One comment line about peerAddress runs well past the width everything else keeps to. This all reads like hand formatting, or a formatter run with settings that no longer match the code.

The fix I want is to reformat, not edit by hand. Function braces attach to the signature. Statements that fit within the project's existing width go on one line, or break at the outermost point, like moving accept4 after the assignment and putting the whole ternary on its own continuation line. The overlong comment reflows to that same width. I also considered the opposite direction, making every block use separate-line braces to match the function style. That would touch far more lines, though, and go against the majority of the code, so attaching the function braces is the smaller and more consistent step. Applying the change to the POSIX file, the Windows file, the argument-check file and the header together keeps them from drifting apart again. The formatter settings probably need a look too, so a later run reproduces this layout rather than undoing it.

The delicate parts are where layout meets meaning. The exported definitions carry NEVTAR_API and NEVTAR_CALL, and the reflow must not drop or reorder those tokens. The continuation indentation of the long parameter lists should stay aligned under the first parameter. Comments must only rewrap, never be reworded. The reflowed header paragraph still has to say that peerAddress gets at most 16 bytes, terminated, and that the connection has TCP_NODELAY and close-on-exec. The comment above NevtarSetReceiveTimeout, explaining why "no limit" becomes NEVTAR_UNLIMITED_READ_SLICE, stays intact word for word. Error strings like the German texts in the argument checks stay untouched.

Nothing about behaviour changes. The accept4 flags stay SOCK_CLOEXEC. Transient and resource-lack errno sets stay as they are. The pause still uses NevtarPollMillis(waitTenths, 100) when a wait is given and NEVTAR_RESOURCE_PAUSE_MS otherwise. Read, write and close keep their logic, and CSocketCleanup still just clears the error and returns 0.

For verification, the library should build on both Linux and Windows, and the existing socket and logging tests should pass unchanged. The object code for each translation unit should ideally be identical before and after. A formatting check over these sources, reporting no pending changes, would pin the style down so it stays that way.